When the fitted range of a pattern holds only zero intensities, the plot refuses to draw. It keeps the previous plot state, the same way it does when no pattern is loaded. A pattern of zeros is still valid data, and the user should see it along with any calculated curve. The wanted outcome is that such a range draws on a scale of one count. The observed points then sit on the bottom edge, a curve at half a count sits half-way up the box, and the axis labels read 1 and 0.

Today Affichage_Graphique treats a range whose observed intensities are all zero as a scale failure. The failure-cases table in the plot tests lists "range of zeros" next to "no pattern loaded". That entry expects only the frame commands, a message about every observed intensity, and the earlier vertical scales kept. The cause is probably a vertical scale taken from the largest observed value. With a maximum of zero that span is empty, so the scale cannot be formed and the drawing stops.

I don't want to drop the check altogether, because a zero span would divide by nothing. Instead, an all-zero range should fall back to a span of one count: Max_Y 1, Min_Y 0. The box is 650 pixels tall from the bottom at 669, so Scale_Y becomes 650. Taking the maximum of the calculated curve could give a scale in some cases. It would still fail when the curve is hidden or is zero too, so a fixed one-count span is the simpler and steadier rule. The failure for "no pattern loaded" and the "one whole degree" case on the horizontal axis stay as they are. The drawing code still needs a look to find where the zero maximum is rejected and to make sure the message about every observed intensity no longer appears.

The test builds With_Range(20, 30, {0, 0, 0}), shows the calculated curve, and sets Calc_Range to 0, 0.5, 0.5, 0.5. It checks Plot_Ready and the three scale values. It checks that the last black segment ends at y 669. It checks that there are exactly two red segments and the first ends at 344, since 669 minus 325 gives 344 with rounding half away from zero. It also checks that a text label "1" is drawn. The "range of zeros" row comes out of the failure table.